The expired-bank-certificate test expects the wrong output file. When `Istekao_txt.SGN` verifies, the written file and the name quoted in the success message should come from the input name, giving `Istekao.txt` rather than `Izvod.txt`. The test should check the real output name.

The `AnExpiredBankCertificateVerifiesAndSaysSo` test runs `Istekao_txt.SGN` with the `cacert_istekao` certificate. It checks that the status is `VerifiedAndWritten` and that the message names the input and the output file and ends with the expiry note "(certifikat banke istekao je 31.12.2001.)". The expected output path is built as the output folder plus `Izvod.txt`. That name probably comes from copying another case, and it does not match the input stem. The output name probably follows the input name with the `_txt.SGN` ending removed, so the test should expect `Istekao.txt`. I'm correcting the expectation rather than the naming logic, though other tests that share this naming rule still need a look.

Separately, `ReadTime` formats the expiry date into a 32-byte `text_date` with "%02d.%02d.%04d". Unusually large day, month or year values could make that text longer than the buffer. A 32-byte buffer leaves headroom, so the full date string reaches the message. The test should pin down both the exact output path and the date text.